The final pass goes ahead and forms the Kenward-Roger matrices whenever there are fewer than 10000 equations. A large dense block can need more memory than the workspace the user granted. Such a request should be refused like the workspace is, with the usual "Failed to allocate workspace" message and Kenward-Roger switched off. Memory beyond the user's limit should not be taken first.

Right now Iteration::kr_keep_ssp judges only by order. If neq is below inference::kKrMaxOrder and the residual is plain, it keeps the sums of squares and products for the KR matrices. Nothing compares their size with w.lenx. The words the pass takes are the sparse rows over the dense columns plus a packed nd-by-nd scratch block, about (neq−nd)·nd + nd(nd+1)/2. With a big ndense that can be far past the workspace. I'll fold a size test into the existing "too large" branch so it prints the same two messages and sets kKenwardRoger to 0. I'll use inference::kr_pass_words(neq, ndense) and kr_within_workspace against w.lenx, counted in 64 bits. A second copy of the order check would drift, so the branch tests one too_large flag.

The no-algebraic-derivative branch should stay as it is. Edge cases: neq or nd zero gives zero words, and a negative lenx counts as zero. A test should pin a model under 10000 equations whose dense block exceeds a small workspace. The fit should carry on without KR and show the message.